The test that checks every family of the binding casts by the object's real class creates an event-arguments object, `made`, and probably never releases it. That leaks memory and can make leak-checked runs fail. The test should free everything it creates while its existing expectations still pass.

The script builds `made` around the window `w`. It checks that `CEGUI.toWindowEventArgs(made).window` is `w` and that casting down to `MouseEventArgs` fails with the expected tolua message. Then it destroys the window. Nothing ever frees `made`. It is probably created with plain `new` rather than `new_local`, so Lua's collector does not own it and it outlives the test. I'll call `tolua.takeownership(made)` right after the cast expectations. An explicit delete would also work, but handing the object to the collector keeps it valid for as long as the script holds it and matches how `new_local` objects are freed.

One edge case needs care. The collector may free `made` after `destroyWindow(w)`, so anything reached from it may point at a dead window. The window-family check in `LifeOf` must then not read the destroyed object's class. Taking the address directly as a `Window*`, with no down-cast from `Element`, avoids that read. The test should keep every existing expectation and run cleanly under a leak checker.